Long commands such as deleting templates show their progress in a small, fake graph window. It is 300 by 27 and sits in the frame as if it were a document. Opening or creating a template also builds an empty graph window first and then loads or resets it in place, so the window and its document are tangled together. Progress should show in the main window's status line instead. A window for a loaded or new document should be created straight from that document, with its caption and its kind's command state, maximised and drawn.

Today CreateProgressWindow makes a bare TSieveForm, marks its document unchanged, adds it to the frame, resizes it to 300 by 27, and ShowProgress writes the caption into its title and repaints it. So a throwaway graph window is abused as a progress line, and code like DeleteTemplateMenuItemClick has to create it and clean it up. I'll replace both with a single ShowProgress(main, text) that puts the text in main->StatusLine and repaints at once. That way no window is created or needs tearing down. Callers in other files that used the old pair must be switched, probably including their try blocks.

The other need is that windows get their document from outside. newTemplateWindow creates the window, resets it and then sets the template name. Opening then loads into that live window and calls UpdateGraph by hand. I'll let the form take a ready TGraphDocument, with the page kind set from the window kind. CreateGraphWindow gains an overload taking the document, and the old one passes a fresh document on the workspace. ShowDocument reads the kind from the document, sets the caption and SetOpenWindowCommands (with keepUndo passed through), and calls showMaximized so the view sizes and draws the chart, with no UpdateGraph. Callers build the document first: a new template, or one opened by name that falls back to the built-in one when it is not stored. Tests should pin that a new template window gets its caption and command state, and that deleting templates leaves no extra window behind.